When a single-payment loan is replayed with odd days on its one payment, the replay should behave as the interactive pages do. The pages fix that field at 0 and refuse any change, so the case-replay stream should report the same error and normalised row.

The test stream_timing_is_what_the_pages_take holds a table of rows. Each row has a JSON case, the field the replay is expected to flag and, for some rows, a message and the normalised schedule rows. Rows like the unit_period one already pin a page rule. Nothing yet covers odd days on a single-payment loan. The comment I mean to attach is that none fall within a year. My case is whole_months with unit_period 6 and one payment of 1050, so odd days cannot apply, and the page locks them at 0.

I'll add a row with odd_days "3". It should be rejected at schedule[1].odd_days with "is fixed at 0 for this loan and cannot be changed", leaving the row as {1050, 1, 1, 0}. I'm asserting the message text, not only the field, so a generic parse error can't pass. If the replay code doesn't yet mirror the page's lock for single loans, that path needs a look and a fix so it matches.